Change summaries name each value by its key in the class file, such as "classname" or "health". The class table titles those same values differently, such as "Classname", "Health" or "Class Speed". This affects the restore review, Write Out's review, merge reports and the Problems window. Users switch between the table and these messages, so a value should read the same in both. Summaries should use the table's column titles. The Problems tooltips should keep the file's keys, the way check reports them.

Today the difference text built for a version or for a merge writes something like `classname "Axx" -> "A"` or `classname "Disk" in the file, "Ax" here`. That text is the raw key as it appears in the file. The table shows the same field under its column title, so the two disagree whenever a title differs from its key. Sometimes only the case differs. Sometimes the word differs too: "speed" is "Class Speed" in the table. The cause is probably one shared describer that labels fields by key. I want it to look up the table column's title instead, so every summary changes together rather than each caller mapping names on its own. A key with no column probably still needs a fallback label. That is worth checking, since Problems messages for catalogue misses still print lowercase text like `inventory item "weapon_laser"`.

Problems keep two forms. The list entry uses the title, and the tooltip keeps check's key wording, so someone matching check output still finds it. In this file's tests only the expected strings change. The restore-on-disk review must contain `Classname "Disk" in the file, "Ax" here`. The restored version's differences and reviewChanges() must contain `Classname "Axx" -> "A"`. The merge, write-out and Problems tests elsewhere move to the titled wording in the same way. Item values should use their catalogue names.